Person records can only store text columns as strings, so a blank birth year, or any text column that should be NULL, cannot be written as NULL. Callers need to choose between NULL and an empty text for each column. Updating a person whose key matches no row also fails silently. Callers need to learn that nothing was written so they can report it.

Today PersonRecord holds name, birthYear, bio and trivia as optional QString. forEachColumn passes these as texts, and only imdbId and tmdbId can carry a null QVariant. A caller that wants a blank birth year stored as NULL has no way to say so, because the value must be a QString. Making those four fields optional QVariant follows what imdbId and tmdbId already do. A null QVariant then means NULL, and a text, even an empty one, is stored as given. That matches the DetailRow rule in the detail-list header. It also lets forEachColumn treat every column the same, with only the picture keeping its own null mapping. For the same reason I am dropping the cast/crew conversion of a null character name to an empty string, so the value is bound as it comes. Callers that assign QStrings to these fields still compile through QVariant. Code that reads the fields back as QString probably needs a look.

UpdatePerson returns void and announces a change even when no row matches. I will check rowsAffected after the update. It returns false and skips AnnounceChange when no row was touched. A record with no set columns returns true. Tests should cover NULL versus empty text for each field, an update on a missing key returning false with no announcement, and the empty-record case.